The large haniwa figure is shaded with only a dark far edge, a dark underside and one thin streak of light just inside its near edge. The body reads as flat and does not match how the hand-drawn haniwa sprites shade their clay. Across the body they show a warm reddish edge, then a broad band of ochre light, and then the near side darkening again. Their arms catch light along the top. The generated figure should follow that scheme so it sits next to the sprites without looking out of place.

Right now `haniwa` draws the body shapes and both arm capsules into `c`, then takes a copy `flat` and shades every solid pixel. A pixel goes `kDark` if the pixel below is empty, or if any of the `deep` pixels to its left are empty. `deep` is half the scale, rounded, and at least 1. The only other tone is `kLit`, which lands where the pixel `deep` to the right is solid but the one after it is empty, and the pixel above is solid. That gives a one-pixel streak hugging the near edge of whatever silhouette is there, arms included. There is no sense of where a pixel sits across the body's width, so no band can be placed.

To shade by position across the body, I need the torso on its own, without the arms merged in. I'll take a snapshot `body` right after the flared foot is drawn and before the arm loop runs. For each body pixel that isn't dark, I count solid `body` pixels to the left (`from`) and to the right (`to`) and get a fraction `t = from/(from+to)`. Then a narrow strip at 0.66–0.72 gets a new warm tone and 0.72–0.84 gets `kLit`. The rest keeps the base clay, and the near side falls back to plain `kClay` after the light. I'd rather do this than widen the existing edge-distance test, because a fraction scales with each row's width, while fixed offsets would smear on the narrow neck and the wide foot alike.

Some edge cases need care. Very short runs, where `from + to` is under `4 * deep`, and the right-most pixel (`to == 0`) stay plain, so thin rows don't get a single stray lit pixel. Arm pixels aren't in `body`, so they take a separate path: lit when the pixel above in `flat` is empty, so they catch light along their top. The dark test still runs first, so far edges and undersides win over everything. The run-counting loops are bounded by `c.width()` so they can't run away.

Beyond this file I need a `kHaniiWarm` colour defined next to `kHaniiClay`, `kHaniiLit` and `kHaniiDark`, and I'll alias it locally as `kWarm`. A test should render a frame and check a few things: a wide body row shows warm then lit from left to right, short rows carry no band, and arm tops are lit.